Corner files are written in more than one place today. The test fixture for a reviewed batch writes them through the demo-scan synthesis code, and the review workbench writes hand-fixed corners through the corner-finding code, so the on-disk format can drift between them. Writing and reading corner files should go through one shared routine. Drawn, exactly known corners and hand-measured corners should be able to carry different precision.

Right now the ReviewedBatch fixture calls synthesis::WriteCornerFile twice per sheet: once for the exact copy under exact/, and once for the possibly perturbed copy under scans/. For the refused sheet that second copy has its lower-left x shifted by 25. The workbench's SaveAndRun calls corners::WriteCornerFile for the hand file. I'm moving both onto a single geometry::WriteCornerFile in geometry/corner_file.hpp. That header sits beside the corner types themselves, so neither synthesis nor corners has to own the format. I'm giving it a CornerPrecision argument rather than keeping two formatters. The fixture passes exact for both files: the misread corner is still a drawn value, just shifted, so it keeps full precision too. The workbench passes measured.

The old writers in synthesis and corners probably have other callers, and I need to look for them before deleting or forwarding. A test should pin that the fixture's exact/ and scans/ files still read back to the same coordinates. The refused sheet should differ only by the 25-unit shift. A measured hand file should also parse through the same reader the batch tool uses.